The local HTTP server used by the browser tests cannot yet stand in for some pages the embedded browser must cope with. Every answer is either complete, with a length and a closed connection, or nothing at all. There is no way to send a page that starts arriving but never finishes loading. The server also speaks only plain http, so no test can show that an https page with an untrusted certificate fails instead of being let through. The tests need both, so these browser guarantees can be checked against a real server.

Today the helper owns a QTcpServer by value. It listens on the loopback address with a free port, and baseUrl() always builds an "http://" address. Each scripted Response carries a status, a body, extra header lines and two flags. With hang, nothing is ever sent. With drop, the socket is aborted. Otherwise it writes the status line, Content-Type, Content-Length, the extra headers and the body, then calls disconnectFromHost(). So every answer the browser gets either ends cleanly or has no content.

The browser now promises that a new navigation is untouched by whatever the old page is still doing, and a load that never ends is one of those cases. To test that, I need a page whose content has already arrived, so there is a title to show, but whose load never completes. hang cannot do this, because no bytes are sent and there is no page at all. I am adding a third mode, unfinished. It writes a 200 status line and Content-Type, leaves out Content-Length, writes the body, and returns without disconnecting. With no length and no chunked encoding, an HTTP/1.1 body runs until the connection closes, and the connection stays open, so the engine keeps loading. The browser also states that TLS certificate errors are never overridden. Proving that takes an https endpoint, which the tests will probably serve with a self-signed certificate the engine rejects.

For https, QSslServer is a subclass of QTcpServer and hands out sockets through the same nextPendingConnection(). So I hold the server as a std::unique_ptr<QTcpServer>, default it to a plain QTcpServer, and swap in a QSslServer carrying the given configuration when the constructor receives one. The newConnection hookup, the accept loop, request parsing and the responder stay as they are. That avoids a second server class or a template that would copy all of that. I take the configuration as an optional pointer, and the constructor is explicit with a nullptr default. Fixtures that default-construct the helper as a member keep compiling. A separate m_scheme string lets baseUrl() say "https" when it should.

The new field goes at the end of Response, after drop. Existing brace initialisers, such as the test's four-field {401, body, false, headers}, keep their meaning. The unfinished() factory spells out every field up to it. An unfinished answer ignores status and extraHeaders: it is always a 200 with text/html. That is enough for its purpose, and the comment should say it never ends. Its socket lives until the client goes away, and then the existing disconnected → deleteLater hookup cleans it up.

One thing to check is that QSslServer emits newConnection only once the handshake has finished. Otherwise the accept loop could be handed sockets too early, and the existing connect would need to change. When the client rejects the certificate, the handshake fails and probably no request line is ever recorded. A test could rely on that, but only after confirming it.

Tests should pin down three things. After an unfinished page, the browser moves on to the next engine and judges it by its own answer. An https server with an untrusted certificate ends as a failed load rather than a shown page. Plain-http behaviour and all existing scripted responses are unchanged.